The end-to-end tests that drive the real kestrel.exe through its windows all live in one source file. That file holds its own fixture, helpers, control indices and main(). I now want a second set of tests for throughput on the loopback interface and for settings that survive a restart. Those tests cannot reuse any of that today, and nothing lets a test end kestrel and start it again in the same working directory. Menu commands are also only posted, not handled before the test goes on. The existing tests should behave as they do now.

Today the test file defines everything locally in an anonymous namespace. That includes the two tray callback message numbers, the stacking-order indices of the controls, and the ScreenWidth, ScreenHeight, SameRect and Describe helpers. It also holds KestrelTest, whose member is a plain Process named kestrel, constructed with the fixture, and main(). Main turns a Unix path from CTest into a Z: path under Wine and stores it in KestrelPath. A second test file cannot see any of this. Copying it would mean two fixtures drifting apart, so I am moving the whole fixture into a header that both files include. The helpers become inline, and the fixture moves out of the anonymous namespace into kestrel::probe.

The settings tests need to end kestrel and start a new one in the same directory, so the settings file it wrote is read back. A Process member cannot be replaced that way, so the fixture will hold a std::unique_ptr<Process>, and every use of kestrel becomes process->. SetUp moves its window lookup into FindWindowOfKestrel so a restart can repeat it. Restart posts WM_CLOSE and asserts an exit code of 0 within ten seconds. It then remembers the directory and starts a new Process there with the given arguments.

The tricky part is the working directory. A Process apparently removes its directory when it goes away. Assigning a new unique_ptr builds the new process first and then destroys the old one, and that would delete the directory out from under the new process. So Process gets KeepDirectory and OwnDirectory. The old one gives up ownership before it is replaced, and the new one takes it, so whichever process used the directory last cleans it up. Restart asserts internally, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. SetUp does the same with FindWindowOfKestrel, since a fatal failure in a helper only returns from that helper.

PostMenuCommand posted WM_COMMAND and then relied on Answers(window) to mean the command had run. The new tests need the effect finished before they look at the window or the settings. So I am replacing it with ChooseMenuCommand, which uses SendMessageA and returns only after kestrel's window procedure has handled the command. The mail-config test switches to it. Its width check still goes through HasRect, which polls with Eventually, so it does not become stricter.

Main has to leave this file, because two test sources cannot each define it. The Wine path conversion and the KestrelPath assignment must live in a single shared main source. That source and the build rules that link it into both test executables still need a look, along with the path argument that CTest passes. The includes this file still needs (<algorithm>, the probe header) are now either unused here or arrive through the fixture header, which I should confirm.

For tests, the existing ones should pass unchanged. The second-start test should still find the same window under process->id(). The close and tray-exit tests should still see exit code 0. The new throughput file should exercise Restart: it changes a setting, restarts, and checks that the value comes back. That pins down both the directory handover and the synchronous menu command.